The pipe test helpers give up after a few seconds. ReceiveWithin and AcceptWithin wait 3 seconds by default, and the report collector's WaitFor waits 5. On a loaded machine or a sanitizer build, a correct test can run past those limits and fail intermittently. These waits exist only so that a broken test fails instead of hanging. Their defaults should be generous enough that only a real failure ever reaches them, and the comments should say that plainly.

Today the helpers in pipe_test bound every wait tightly. ReceiveWithin polls the pipe for at most 3000 ms by default, AcceptWithin waits 3000 ms for a client, and WaitFor waits on its condition variable for 5 seconds until the wanted report appears. None of these numbers measures anything. They only keep a broken test from hanging forever. When a machine is busy, a healthy exchange can legitimately take longer, and the test then fails spuriously. The sign-in and fake-backend tests elsewhere move the same way, toward long failure-only bounds, with held replies or a separate short wait covering the cases that really are about timing.

I'll raise all three defaults to 20 seconds: 20000 ms for ReceiveWithin and AcceptWithin, and 20 seconds for WaitFor. I'll also reword each comment to say the value only bounds a failure. I'm keeping these as defaults rather than removing the timeout, because a wait with no bound would bring back the hang the helpers were written to prevent. A passing test is unaffected: poll returns, the accept completes, or the predicate becomes true as soon as the event happens, so the longer bound costs nothing unless something is actually wrong. Callers that pass their own timeoutMs keep it. I should still check whether any of them pass short values deliberately, for example to assert that nothing arrives. Those callers would need their short value kept explicit. The behaviour to rely on is unchanged: the helpers still return early on success and still fail, rather than hang, when nothing comes.